The DHCP client has two faults in how it handles an exchange with a server.

First, the REQUEST it sends in reply to an OFFER uses a fresh xid. RFC 2131, section 4.4.1, says it must keep the xid of the DISCOVER and OFFER. Renewals and rebinds should still start a new exchange.

Second, any host can end a try or a lease with a NAK. It only has to send the server's id, and at a restart, before any server is known, almost any NAK is taken.

A NAK should count only when it carries a server's id and comes from that server's own address, or from the relay agent its replies came through. The tests should pin both faults down.

Today `dhcp_build_request` always starts a new message with `random_xid`, so the REQUEST that answers an OFFER leaves the exchange the OFFER belonged to. The existing lease test checks the REQUEST's options 50 and 54 but not its xid. I want it to assert that this REQUEST keeps the DISCOVER's xid. I also want it to assert that the later renewal REQUEST has an xid different from that one, so that keeping the xid does not spread to the other REQUEST rules.

The NAK filtering lives in `from_lease_server`. It returns true whenever `lease_server` is 0, or whenever the reply's option 54 equals `lease_server`. It never looks at where the datagram came from. So a stranger that copies the server's id into a NAK passes. At a restart, when `lease_server` is still 0, any NAK passes, even one with no id.

A NAK is the one reply that throws state away, so it deserves a stricter rule than OFFERs and ACKs. It should need a nonzero id that matches `lease_server` when one is set. Its source should also equal either the id or the recorded `relay`, which is the giaddr of the last reply and is currently marked as not used further. The ACK rule while rebinding stays as it is.

For that, `dhcp_receive` has to know the source. On the raw path it is the IPv4 header's source address, at byte 12. On the UDP socket path it probably has to come from the connection's remote address, and it should be 0 when that is not IPv4, so the source match fails.

The test helpers cannot express this yet. `Reply` writes yiaddr, siaddr and chaddr but leaves giaddr, at offset 24, zero. `Wrap` hard-codes SERVER as the IP source. I plan to add a giaddr field to `Reply` and a source field to `Wrap`, defaulting to "0.0.0.0" and SERVER, so every existing test builds the same bytes as before.

The new test is table-driven. The client either takes an OFFER, optionally relayed with a giaddr set, or restarts with a remembered `ip_bootp_addr` so that its first message is a REQUEST. It then answers that REQUEST with a NAK built from a chosen id and a chosen IP source. The outcome I check is whether `c_.state` changes. I am assuming a counted NAK always moves the state from where the REQUEST left it, and that an ignored one leaves it unchanged. That assumption is worth confirming against the state machine.

The cases are:
- the server from its own address counts;
- the server's id from a stranger does not;
- a stranger's own id from its own address does not, once an offer is taken;
- the server's id from the relay counts when the OFFER came through that relay;
- the server's id from a host other than the relay does not;
- at a restart, any server NAKing from its own address counts, because no lease server is known;
- at a restart, the known id from another address does not;
- at a restart, a NAK with no option 54 does not count even from SERVER's address.

Each case resets the client and is scoped-traced, so a failure names its case. I should also update the header comments: the summary of what counts as a valid reply, the description of `relay`, and the note on the builders, which should say that a REQUEST for an offer keeps the DISCOVER's xid.